Setting an xmlns attribute can fail in two cases without saying why. One is redeclaring a prefix on an element where it is already bound to a different namespace. The other is declaring a non-empty prefix for the empty namespace. Callers get the error code but no error description, so they cannot tell what went wrong. Both failures should carry a readable reason, as the other rejections in SetDeclaration already do.

In SetDeclaration, the reserved-name check and the default-namespace check already go through FailWith with an explanatory message. Two paths are different. When FindNamespaceDeclaration finds an existing declaration whose href differs from the new value, and when a non-empty prefix is given an empty value, the code returns bare kInvalidTreeChange. No error description is set, so a caller that reads the thread's error info probably finds nothing.

I'll split the existing-declaration branch. A matching href still returns S_OK, so redeclaring with the same value stays a no-op. A different href fails with a message that names the qname and its current namespace and explains that the binding stays because names on the element may use it. The empty-value prefix case gets its own message. The tests should check that every failing setAttribute case leaves a non-empty reason. They should also rebind xmlns:p to another URI, expect E_FAIL with "already" in the reason, and confirm the element's XML is unchanged afterwards.